Today the reader can only speak with espeak-ng voices, because the synthesis thread knows one synthesizer. Users want the flite voices offered and used as well. Picking a flite voice should speak with flite at its own sample rate, honour the volume and pitch settings, start playing quickly, and stop promptly when cancelled, just as espeak-ng voices do.

Right now SynthesisWorker::speak takes the sample rate from EspeakLibrary, holds the espeak lock, applies the config and hands the whole translated text to espeak-ng in one call. It relies on espeak-ng's word events through TextSynthesis. Flite works differently. Its sample rate depends on the voice, it does not set volume itself, and it makes a whole utterance at once. So speak has to branch on the voice family in the SpeechConfig. It keeps the shared setup of TextSynthesis, pause frames and the gain (1.0 for espeak-ng, volume/100 for flite). Then it hands off to speakEspeak or speakFlite, which I declare as private members in the header. The header comments need to say there are now two synthesizers.

For flite, I split the text into sentences and lock per sentence. That way the first sentence plays while the next one is being made, and a cancel waits only for the sentence in hand. The catalog also has to list flite voices. A test should check that cancel stops between sentences, and that pitch 50 maps to a factor of 1.